The default selections and settings a fresh drawing context starts with (pen, brush, raster op, background mode and colour, text colour, font, fill mode, text alignment) live only inside the test drawing state. Non-test code can't reuse those defaults, so they would drift if copied. They should be defined once, beside the drawing enums.

Right now DrawingState, the test-side struct, declares each selection field with its default inline: a black pen, a solid white brush, RasterOp::kCopyPen, opaque background, white background colour, black text, the default font, alternate fill and top-left alignment. It also carries the fixed character metrics and TextExtent. Only the first group is about what a context keeps as a fresh one starts. I plan to move those fields into a plain struct in the header that already defines BackgroundMode and Font, with the same initialisers, and have DrawingState inherit from it.

I prefer inheritance over a member. Existing test code keeps reading state.pen, state.font and the rest unchanged. The metrics constants and TextExtent stay in DrawingState because they are test fixtures, not context defaults. DrawingState's header comment needs a small grammar fix once its contents change. A test should check that a default-constructed DrawingState still has every one of the old default values.